Opening the block browser on a folder that holds thousands of block files is slow, and so is any refresh after many files change at once. Every file is inspected through several separate filesystem queries. Its embedded data is then read one file after another. On top of that, filtering builds a lowercase haystack for every block even when the search box is empty. The browser should list a large block folder quickly. It must show the same entries in the same order, and it must still skip directories, non-block names, and files that cannot be inspected.

Today ListBlocks walks the folder with a directory_iterator. For each entry that has a block file name, it asks is_regular_file, then last_write_time, then file_size. Each of these can go back to the filesystem, and any error drops the entry. It then calls Listing, which reads the block data, and finally sorts with ListedBefore. ListBlock repeats the same three std::filesystem queries for a single path. With thousands of files the cost comes from two places: several stat-like calls per file, and reading every file's description serially on one thread.

I'll replace the three queries with a single ::stat in a small LookAt helper. It returns nothing unless S_ISREG holds. Otherwise it returns the mtime converted from st_mtim through sys_time and file_clock::from_sys, together with st_size. That gives one system call per file, and the time and size should match what fs::last_write_time and fs::file_size report. ListBlock then becomes a name check plus LookAt plus Listing.

ListBlocks splits into two phases. The directory pass only collects candidate paths. It skips names that fail IsBlockFileName and entries whose is_directory is true, which the iterator can usually answer from the directory entry without a look at the file. Everything else goes through ListBlock, so symlinks, vanished files and special files are filtered there the same way as before. Results go into a vector of optionals indexed like the paths, so neither thread needs a lock. At or above kFilesForTwoThreads files, and only when hardware_concurrency reports at least two, a second std::thread takes the upper half while the caller does the lower half. If creating the thread throws system_error, the caller does both halves itself. I considered a thread pool or more threads. The reading is mostly I/O-bound and the ReadBlockData buffer is per-thread, so two threads give the gain without much machinery. Afterwards I compact the optionals and sort, so the order still comes from ListedBefore and not from scheduling.

This parallelism depends on ReadBlockData being thread-safe. Its head buffer is now thread_local and read through fopen in growing pieces, so concurrent calls don't share state. That still deserves a look in the rest of Listing and anything it calls, such as codepage conversion, for hidden statics. Separately, BlockListing::Matches now returns true immediately when the query is empty or only ASCII spaces, skipping the LowerAscii concatenation. A query of only full-width blanks still goes through the normal path, which yields no words and should match anyway.

Edge cases I need to handle: a folder with exactly 255 versus 256 files crosses the threshold. An odd count must leave no gap between the halves, and since half is size/2 the ranges [0, half) and [half, size) cover everything. An empty folder yields an empty vector. A file deleted between the directory pass and the stat is simply dropped. A directory whose name looks like a block file is skipped early.

Tests should pin down a few things. A folder above the threshold must give exactly the same sorted entries, with names, times, sizes and fittings, as listing each file with ListBlock and sorting. Directories and non-regular files must be excluded. ListBlock must report the same time and size as fs::last_write_time and fs::file_size. Matches must return true for "" and "   " and must keep its current behaviour for real words.